The career solution tests play every watched solution frame by frame, and each frame is drawn as well as updated. Drawing takes most of a case's time, so the suite runs slowly. The game should step exactly as it does now, with only some of the watched frames drawn.

Right now `StartAndRun(seconds, frame)` presses start, then loops on `RunFrameOf(frame)` until the level is completed or the time runs out. `RunFrameOf` always updates and then renders and presents. The watched runs use `kWatchedFrame`, a single fixed step, so every one of those steps is drawn. Stretching the frame, as the unwatched run does, isn't an option for watched runs, because they are meant to be followed step by step. So I'll let the caller skip the drawing rather than the stepping. `StartAndRun` takes a `drawnEvery` count that defaults to 1, which keeps the existing callers unchanged. It counts frames and asks for a draw only on every `drawnEvery`-th one. `RunFrameOf` gets a `drawn` flag that defaults to true, and an undrawn frame returns after `Update`.

The frame counter starts at 1, so with a count of 5 the fifth, tenth and later frames are drawn. A count of 0 would divide by zero, which I should probably guard against or document. The header comment needs to say that frames that are not drawn step the game the same way. I also need to check whether any later logic depends on rendering having happened, such as whether the level-done dialog appears. The tests should pin down that the solved state and the run time are the same whether every frame is drawn or only every fifth.